On Windows, short sleeps through the system clock do not last as long as asked. The runtime's sleep rounds a fraction of a millisecond down, often to nothing, so sub-millisecond waits in the simulated USB timing end early or not at all. The current workaround also raises the timer resolution for the whole machine, which costs every process power. Microsecond sleeps should last at least the requested time, to within a fraction of a millisecond, without touching the system timer where Windows offers a better way. Older systems should keep working.

Today `SystemClock::SleepUs` returns for a non-positive duration. Otherwise it calls `RaiseTimerResolution`, which on Windows calls `timeBeginPeriod(1)` once through a function-local static and gives it back at exit. It then hands the microseconds to `std::this_thread::sleep_for`. The raised resolution turns a 15.6 ms tick into roughly 1 ms, but the runtime's sleep still rounds a part of a millisecond down. A 400 µs wait can become no wait, and a simulated 1 ms frame loses its meaning. So the resolution is not the whole cause. The other cause is a sleep that can end before its time.

The approach I prefer is a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, which exists from Windows 10 1803. It sleeps to a fraction of a millisecond and leaves the system timer alone. I define the flag myself when the SDK headers lack it. The timer is `thread_local` because one handle shared across threads could be re-armed by one thread while another waits on it. Each handle is closed when its thread ends. The due time is relative, so it is negative, in 100 ns units.

The simple alternative of always raising the resolution and trusting `sleep_for` is exactly what fails. So that path stays only as a fallback, for when the timer cannot be created (older Windows) or `SetWaitableTimer` fails. The fallback keeps the one-time `timeBeginPeriod(1)`, renamed to say what it is. It calls `Sleep` with the microseconds rounded up to whole milliseconds, because a sleep that ends early would pass for one that was kept. If the timer is armed but the wait does not return signalled, I do not want to hang. The wait gets a timeout one second past the due time, and anything but `WAIT_OBJECT_0` drops to the fallback sleep. Off Windows, `sleep_for` remains. The `<mutex>` include probably has no user left and can go.

A sleep can still come up short somewhere, so the simulated EVM should not trust a single sleep. It needs a helper that sleeps repeatedly until its own `NowUs` reaches the deadline, stopping early only if a stop is requested. `WriteReport` and `WaitRead` should wait on that deadline rather than on a computed duration. For that loop to end, `NowUs` must be integral and never go back, while still counting across midnight. The `SleepUs` comment in the header needs updating to describe the timer and its fallback. Tests should pin down three things. `SleepUs` with a sub-millisecond value never returns before that time has passed. Zero and negative values return at once. And with a clock whose sleeps end short, the simulated EVM still does not deliver a report before its frame deadline.